Two test files each carry their own copy of a helper that picks the latest complete month with 31 days for the demo logbook. The test files also repeat the same setup for connecting a ServerLink to the local test server. I want one shared definition of each, so the suites cannot drift apart.

Right now this test file and another one each define monat31(). Both step back from the first of the current month by one month, then keep stepping back until daysInMonth() is 31. The bodies match, and only the comment differs: the other copy explains that the demo logbook reaches back to last January. If the demo data or the rule changes, one copy could easily be updated and the other missed. I'll move the function into a shared header that both files include, keeping its behaviour and the note about the January reach-back. Then the monthly report tests and the evaluation tests keep asking for the same month.

The same duplication exists for the link setup. Several fixtures set the prompt, turn off the notice timer, and fill in TcpIpSettings for 127.0.0.1 and the server's port. I'll put that in a shared helper in support, and each call site becomes one line. One thing to check: the options test never set timeoutSeconds, and its guest link reused the same settings. With the helper it probably gets the same 10-second timeout as the other fixtures, which should be harmless. The existing tests passing unchanged is enough to confirm the refactor.